The comment above the steady-stepping slope test claims the traction check covers every rigid-ground tire model. That overstates what the test is meant to pin down. It should name exactly the models it covers, so readers do not assume coverage that isn't there. The file also carries an include it no longer needs.

The comment on RollingDownASlopeTheTractionIsSteady says that after the first second each wheel's traction changes by less than 5 % from one step to the next "with each rigid-ground model" and on soft soil. The rigid-ground cases I mean it to cover are Fiala, whose parameters the test body starts from (ZkTireModelParamsFiala), and the magic formula. Any other rigid-ground model would be a claim the comment makes without my intending it. I still need to look over the rest of the test body to confirm that these two are the only rigid-ground models it runs. I will reword the sentence to name Fiala and the magic formula explicitly. The soft-soil clause and the 1 % bound against the need on rigid ground stay as they are.

I also want to drop the <cstdio> include. It is probably left over from debug printing. Before removing it, I need to check that nothing in the file still uses printf or other stdio calls. No test logic changes, so the existing assertions stay what pins the behaviour down.